The books list of a sub-category, reached through the category route, shows each book with the book-city horizontal cell laid out in a collection view. That cell is not the category row we want. Each row here should be a proper category row: cover, book name, an author line of pen name, category and word count, and a short introduction. Word counts should read naturally, for example "8000字", "10000字", "12.3万字" and "2万字", and "0字" for zero. Row height, tapping to open the book, show and select statistics, the filter and paging should all keep working as they do now.

Today `BookCategoryViewController` builds a vertical `CollectionView`, registers `BookCityHorizonCell` and acts as a `CollectionViewDelegateFlowLayout`. It sizes every item as `kScreenWidth() - 30` by `kItemWidth() * 97.0 / 74.0 + 24`, sets a 15-point inset on the left and right of the section, and sets line and interitem spacing to zero. So the list is really a single column of full-width rows, using a cell made for the book-city storefront. The row design the category list needs, with the word count on the author line and a short introduction, probably does not belong in that shared cell, and changing the shared cell would change the storefront too.

I will give the category screen its own cell, `BookCategoryCell`, next to the controller. It offers the same `setBooklist`, `lbAuthorName` and a static `authorLine`, and it builds the word count text. Since the layout is one column of fixed-height rows, a `TableView` fits better than a flow layout. That drops the inset and spacing overrides and leaves only `numberOfRows`, `cellForRow`, `heightForRow`, `willDisplayCell` and `didSelectRow`. The header has to switch to `TableViewDataSource` and `TableViewDelegate`, and `m_categoryTv` and its accessor become `TableView`. I could keep the collection view and only swap the cell. But then the flow-layout code would carry sizes and margins that the cell itself should own.

The row height keeps its current value, but I will write it through `StoreFrontStyle::kCoverRatio` instead of a loose `97.0 / 74.0`, so the cover proportion is defined once. That constant's value has to match 97/74, or the rows change height. The 15-point side inset moves out of the list and into the cell's own layout, which I need to check when I write the cell. The table row spans the full width, so the cell's tap area is now the whole row.

The analytics calls stay the same but take `TableViewCell`. `setStatModule` and `setStatPage` are still set in `cellForRow`, `kShowBook` is still sent in `willDisplayCell`, and `statDidSelect` now gets its cell from `tableView->cellForRow`. The bounds check on `indexPath.row` before `QHRoute::open` stays, because a selection can arrive for a row the loader has already replaced. I should look for other users of `categoryTv()` that expect a `CollectionView`. The test fixture is one of them.

For edge cases in the word count: zero must show "0字", not an empty string or "0万字". 10000 itself stays "10000字", while 123456 becomes "12.3万字" and 20000 becomes "2万字" with no trailing ".0". So 万 starts only above 10000, with one decimal place, and a zero decimal is dropped. The separator between pen name, category and count is "·".

Tests should check `authorLine` against those five values. On a real list of 20 books, the first rows should be visible `BookCategoryCell`s whose height equals `qRound(kItemWidth() * 97.0 / 74.0 + 24)`, whose book name matches, and whose author line ends in "字". The existing filter test must move to `cellForRow` and the new cell type. While writing these, I see that `openList` waits only for a number of answers, and a late answer from the previous list can satisfy that. The fixture should also wait until a new request to the books path has gone out.